Every screen handles "get what comes next ready" its own way. The gallery keeps a private helper that decodes a picture handle ahead while skipping missing ones (0 or -1). When the back button is hovered it calls a title-specific read-ahead. Other screens have their own differently named steps for script and story-match preparation. I want one shared way to ready a picture and to ready a whole destination scene, used by the gallery, with consistent naming elsewhere. The behaviour should stay the same: the same pictures decoded ahead, missing add-on pictures skipped, and the title readied on hover.

Today the gallery defines DecodeAhead locally. It ignores a handle of 0 or -1, which is what SlotPicture, GetPicture and LoadCharacterStanding give back when a picture is not there, such as an add-on page whose pack is not installed. Any other handle goes to DecodeImageAhead. That helper is called from ReadSlotPictureAhead, from ReadPageAhead for image 271, the standing picture and each seen slot's interface or add-on picture, and from the first parts of ReadGalleryAheadPart. Separately, RunGalleryPage calls ReadTitleAhead while kPageBack is hovered. The idea behind all of it is the same: do the decoding before the click so the opening frame only draws. But each screen carries its own guard and its own name for a destination.

I want that logic in one shared scene-readying unit. The gallery then calls a common per-handle function in place of its own DecodeAhead, and readies the title through a generic scene request instead of a title-only function. I could keep the local helper and only change what it calls, but that leaves every screen re-implementing the 0/-1 guard. The point is that the rule for a missing picture lives in one place. So the shared handle function must keep skipping 0 and -1 exactly as DecodeAhead did. I need to check that it does before deleting the local copy; otherwise an uninstalled add-on page would try to decode an invalid handle.

The surrounding logic stays as it is. ReadSlotPictureAhead still returns early unless IsCgSeen is 1. ReadPageAhead still saves CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition, sets AddonPictureMode to 1 only around GetPicture for SLOTS_ADDON, and restores it. The thumbnail case still goes through GetPictureThumbnail without a decode call. In ReadGalleryAheadPart, LoadCatalogueImage still runs before each of the kDecodedAheadPictures is readied, so ImageHandleOf has something to return. The title request fires on every frame the back button is hovered, as ReadTitleAhead did, so the shared scene request probably needs to be cheap to repeat once the title is ready. That deserves a look.

Other places move with this. The header that declares ReadMatchStartAheadStep and the item screen call ReadyStoryStartEffectsStep in place of ReadStoryStartEffectsStep. The script header renames ReadScriptStartAhead and ReadScriptAfterMatchAhead to ReadyScriptStart and ReadyScriptAfterMatch. It also drops LoadScriptScreenImagesAhead, and its comment now describes the script readying as done by the scene loader. Every remaining caller of the old names, including ReadTitleAhead and LoadScriptScreenImagesAhead, needs to be found and moved over, or the build breaks.

A test should cover a few things:
- Hovering a seen slot whose picture is missing (0 or -1) triggers no decode.
- Hovering a seen slot with a present picture decodes exactly that handle.
- Hovering an arrow readies the next page's pictures with AddonPictureMode restored afterwards.
- Hovering kPageBack readies the title scene.
- ReadGalleryAheadPart's first part still readies ImageHandleOf(0), the kDecodedAheadPictures and the first page's standing picture, and returns false.